The print filter benchmark only measures the unscaled case from compressed raster, plus one long-edge duplex line. It has no figures for scaled output, and none for plain (uncompressed) raster, which is what Ghostscript's raster filter hands the filter under the print service. Its wall-clock timings also pick up any other load on a shared machine. The benchmark should cover scaled pages (50%, 150%) and plain input alongside the existing cases. Each case should be compared against encoding the bitmap the filter actually sends at that scale. Timings should be steady enough to trust.

Today the benchmark builds the mixed and blank pages and writes one compressed raster file per page kind. The file size gets printed as it goes. Then, for each page, it halftones the page straight through halftoneRow into a BitPage, times JBIG-KIT's encodeJbig on that bitmap over several runs, and runs the whole filter via a fresh copy of itself (--run-filter), once plain and once with Duplex=DuplexNoTumble. All timing is steady_clock wall time, taken around the fork in runFilterOnce and around the encode call. Each timing takes the best of its own batch of runs, and the encode batch runs separately from the filter batch.

There are two gaps. The scaling path (QUORScale) and plain "RaS3" input are never exercised, although plain raster is the realistic input under the print service. Wall time also mixes in whatever else the machine is doing. Because all encode runs happen before all filter runs, a burst of load can land on one side only and skew the filter/encode ratio.

For the reference bitmap, the encoder has to be timed on what the filter sends at that scale, not on the unscaled halftone. Otherwise the ratio is meaningless at 50% or 150%. So I'll render through the same renderPage with a Scaler at the case's ratio and Screen(0), feeding it from a small GreyRows adapter over the in-memory page. renderPage currently takes the Scaler by const reference. I'll make it non-const, since the scaler probably keeps row state, and that signature change ripples into its callers. The fixture's rasterBytes gains an Encoding argument defaulting to Compressed, so existing tests keep building. I'll write both a compressed and a plain file per page kind.

For timing, I'll switch to processor time. In the parent, wait4 already returns the child's rusage, so I'll use ru_utime plus ru_stime rather than a clock around fork. This counts the filter's own work, not the startup of the small re-executed copy, which was outside the wall time before too. For the in-process encode I'll use CLOCK_PROCESS_CPUTIME_ID. The filter is single-threaded and, without a side channel, waits on nothing, so on a quiet machine CPU time is about its wall time. I'll say that in a comment. I'll keep the fresh-exec approach for ru_maxrss, since a plain fork of this large process would carry its memory.

I'll make the cases a table: 100%, 50% and 150%, each from compressed and from plain raster, plus 100% long-edge duplex. Each case has a label, filter options, the ratio for the reference render, and a plain-raster flag. wholeFilter and encodeAlone each become a single run. The outer loop alternates them so both meet the same load, and keeps the minimum seconds per page and the maximum peak memory. Output becomes one table per page kind, with filter and encode pages/s and ms/page, the ratio, and peak memory. The compressed-size line goes away. The header comment should explain that duplex back sides are held whole to turn them, hence their larger peak, and that times are processor time, best of the runs.

There are edge cases to mind. The blank page should still render and encode correctly at every ratio. At 150% the rendered bitmap is larger than A4 input, so its encode time rises accordingly, and the ratio stays fair. The minimum starts at 1e9 so the first run always wins. Since this is a benchmark there's nothing to unit-test here. The check is that it builds against the new fixture and renderPage signatures, and that every case's filter run exits cleanly. A failure still aborts with "filter run failed".